When two workstations press "R" and get the same proposed document number, the second save currently takes the next free number without a word. The clerk still believes the document was stored under the number shown on screen. The clerk should be told plainly which number was stored instead.

The documentText namespace holds the status strings the document screen shows after a save: storedAs, changesStored and removed, each taking the number as %1. In saveAsNew the number drawn at the save ends up in the key field, and storedAs reports that number. The screen keeps no record of what "R" proposed, so it cannot tell whether that proposal lost out to another workstation.

I'll have the screen remember the key that m_propose puts on screen. At save time, a shown number that still matches that proposal (and is not the stored key) is proposed again. If the key stored afterwards differs from what was shown, a message names both. That message needs its own text with two placeholders, %1 for the number shown and %2 for the number stored. It should go out through messages::inform, not only into the status line, because the clerk may already have written the old number down. Numbers the clerk types by hand are left alone. The test should pin the exact notice storedUnderNext.arg("TS001", "TS002") and check that TS002 ends up in EdDocno.